The end-to-end tests wait for the game with many fixed timeouts, such as 10 seconds for the window to appear, 3 or 5 seconds elsewhere, and 60 seconds for tools. Some of them also sleep for a set time and hope the game has caught up. On a slow or loaded machine they fail even though the game works. The dialog tests also keep their own helpers for waiting on a window by title or for all windows to close. The harness should offer these waits itself, and every wait should use one shared, generous limit, so the tests are reliable and read the same way.

Right now the Game constructor polls for a framed, painted window for at most 10000 ms. Its failure message hard-codes "10 s". The other test files use their own limits of 3000, 5000 or 60000 ms. The dialog test has private WaitForTitled and WaitUntilNoOtherWindow helpers with a 5000 ms default. It also types into the name box and then sleeps 700 ms before checking that Enter did not press OK. That sleep is a guess about timing, and the text box may not even have the keyboard yet when typing starts. I want a single shared limit, Patience, used everywhere. The failure message will then print Patience / 1000 so its text stays in step with the real limit.

I will move the title wait into Game as WaitForWindowTitled. It keeps the same rule: a window among OtherWindows whose title matches and which has FrameExtents. Any test can then use it. The no-other-window wait and a new WaitForKeyboard, which checks that the X active window is the given one, are simple predicates. I will build them on the existing WaitUntil instead of writing more hand-rolled loops.

A SteadyPicture(area) wrapper over scene::SteadyPicture grabbing from x_ lets tests wait for a screen area to stop changing instead of sleeping. The timeout defaults for the new methods probably belong in the header as Patience; I still need to check that. In the dialog test, the better check after the change is that typing after Enter still lands in the box. A test of that shows Enter did not close the dialog, without any sleep. The panel tests should wait until the resize has really been handled, with the panel centred and the launcher seated, rather than sleeping 150 ms.